Projects have no way to choose their calculation method, unit system, duct material, or air conditions. Everything is assumed to be inch-pound and the classic method. The route list always prints path pressures to two decimals with no unit, and the fan-side dialog always labels pressures "in wg".

I want a Project Settings command on the File menu that lets the user set the method, units, material, and air, plus the material of the route being shown. Pressures in the route list and the fan-side dialog should then carry the project's unit. Switching the unit system should convert the inputs already entered, so the numbers keep meaning the same thing.

Right now showProjectViews fills the route list without setting headers to match the project. Each path pressure comes from fixedText(system.paths[i].pressure, 2), which ignores whatever units the project uses. editFanSide passes only the fan items and the safety factor to askFanSide, so the dialog has no way of knowing which unit to show. The project now has a settings member with a units system, and routes carry a material. Nothing in the main window lets the user edit either one.

I'll add editProjectSettings. It builds a ProjectSettingsChoice from project.settings and the shown route's material, or an empty string when there are no routes yet. It then asks the dialog, which needs a route name. If the document is still a single route, I name it the way it will appear once it becomes a project: "Route" when untitled, otherwise the document's name. A cancel, or a choice equal to the current settings, returns without doing anything, so no empty undo step gets recorded. Any other choice calls becomeProject and goes through changeProject, which keeps the edit undoable under "Project Settings". When the units change, I call convertInputs on the project while it still holds the old units, before assigning the new settings. The converter can only know the source system if the order is that way round. The chosen route material goes onto the route at shownRoute, which should exist after becomeProject.

For display, the route list header names the pressure unit through units::symbol, and each row uses summaryPressureText with the project settings instead of a fixed two-decimal format. The fan-side call now passes project.settings.units so that dialog can label its column the same way. The dialogs interface, the fan-side dialog constructor, the menu action and the test double all have to follow. Session code probably also needs to push the route's settings into the document when it fetches a route.

Tests should cover several cases. The menu action should open the dialog with the right route name. A cancel or an unchanged choice should leave the undo history alone. Switching to SI should convert inputs exactly once and relabel the pressure column, and undo should restore the old values. SI combined with the classic method should be held back by the dialog until the user switches method.